The help viewer's tests check the same facts in several places. The dialog's label and text colours and its fonts are checked once against the layout tables and again on the real dialog the system builds. The same kind of overlap runs through the file-reading, find-line, viewer and GUI tests. Each fact should be pinned in one place, at the level where it matters, so the suite stays smaller and quicker to keep in step with the code.

The layout test has two cases that assert on the tables directly. One checks that ColoursOf gives yellow on navy for the four labels and white on blue for kTopicTextBox, that kDialogBackground is blue, and that the plain controls have no colours and no font. The other checks that FontOf points the controls at kSearchLabelFont, kHeadingFont and kTextFont and checks their face names, then goes on to check FontHeight. The win32 tests already build the dialog and check, through LabelsAndTextBoxHaveTheirOwnBoldFonts and ColoursComeWithTheirBrushes, what the system really shows. That is probably the check that counts, and it would catch a wrong table entry too. Restating the table values only duplicates the constants.

I drop the colour and font-table case and the FontOf and face-name lines. I keep the FontHeight expectations under a name that says what they pin: -16 for 12 at 96, -18 for 14 at 96 because -18.67 is cut towards zero, and -13 for 10 at 96. That rounding is pure arithmetic, and nothing else pins it as directly. The same pruning goes through the other suites. Help-file byte cases merge into one test. The find-line cases merge. The win32 text and command checks leave, since gui_test drives the commands from outside. After this, unused helpers and includes such as ListEntries and help_search.h need clearing.